When a stop signal (such as an interrupt) arrives while the program is blocked on a read, that read fails, and today the failure is treated as an end of input or a fatal I/O error. The program then prints a misleading error report instead of stopping cleanly. The wanted outcome is that such an interrupted read ends the run as a stop, not as an error.

Right now STOP_ON_ERROR runs the fatal report hooks, writes the report to stdout and flushes. It does this whether or not a stop signal caused the failure. A getc or getline broken by a signal returns EOF or sets the error state, and callers turn that into an I/O error or an end of data, so it reaches this path. I am adding read-site checks at the EOF returns in the text file, source and prompt readers. Those cover most cases, but any other caller that turns a broken read into a fatal error still ends up here. Checking STOP_IF_SIGNALLED at the top of STOP_ON_ERROR covers all of them at once, so I don't have to hunt down every read.

There is one exception. Once RUN_EXIT_HOOKS has started, the process is already ending, and an error raised while files are being closed should still be reported rather than swallowed by the stop. So I need PROCESS_ENDING, which is a flag set at the start of RUN_EXIT_HOOKS, and I skip the check when it is set. A test should deliver a stop signal during a blocking read and expect a stop exit with no error report. A second test should raise an error during exit hooks while a signal is pending and confirm the report still appears.